If the monitor window crashes or is killed, clicking the tray icon afterwards does nothing: Show Monitor still treats the dead monitor as running and tries to activate it, so the user is left with no monitor until the agent restarts. Show Monitor should bring up a monitor whenever none is actually alive. It should activate a monitor that is really running, start a new one after the last one ended without closing, and note in the agent's output that the monitor ended without closing. This matters because a crashed monitor should not lock the user out of it.

As far as I can tell, Show Monitor decides what to do from the shared block. If MonitorRunning is set, it sends an activate message to MonitorWnd and does not start anything. A monitor that closes normally clears that flag. One that is killed never gets the chance, so the flag stays set and MonitorWnd points at a window that no longer exists. The click is then spent on a dead handle. The cause is that a flag written by the process itself cannot describe how that process died.

I will make the decision depend on whether the recorded window still receives messages, not on the flag alone. When the flag is set but the window is gone, I clear MonitorRunning, reset MonitorWnd to 0, log that the monitor ended without closing, and start a new one. Watching the child's exit might look like a cleaner fix, but it only helps for monitors the agent itself started. The window check works whatever started the monitor and however it ended. Three cases have to behave: a live monitor is only activated, a dead one with the flag still set is replaced, and a cleanly closed one is simply started. The form-level test covers these three by pointing MonitorWnd at the test's monitor window or at a message window it destroys.

The end-to-end test in this file should reproduce the real crash. It starts the agent, waits for a drawn tray icon, and clicks its centre with xdotool. It then finds the monitor's pid through the windows named "Morvane Monitor". Not every such window reports a pid, so it takes the first window that does. It SIGKILLs that pid, which needs csignal and sys/types.h, and waits until no monitor window remains. Then it clicks again. It expects a new pid that differs from the first and the log line in the agent's output. Finally it kills the second monitor so nothing outlives the test.